The encryption engine tests reach straight into TnxBaseFile's internal fi-prefixed fields. They set fiVadurVersion, fiStreamEngineName and fiEncryptionEngineName by assignment, and they read fiBlockSizeBytes, fiHeaderAccessFactory and fiEncryptionEngine directly. The base file is being moved behind a read and set-up interface, so these tests are tied to its layout and will break once those fields are no longer public. The tests need to go through the file's public accessors and set-up methods instead. Their checks must stay exactly the same: the block layout, password handling at open, creation with several passwords, and a password change.

TnxBaseFile now has public read accessors for what the engines above the buffer manager need: BlockSizeBytes(), HeaderAccessFactory(), EncryptionEngine() and others. It also has setters meant for a table's set-up before the file is added to its manager, including SetVadurVersion, SetStreamEngineName and SetEncryptionEngineName. The header access code and the header access tests already go through these. This test file still writes and reads the raw fields, so it is the next one to bring in line before the fields can be hidden.

Today newEncrypted allocates a file through TnxBaseFile::Alloc and assigns the version 47005 and the engine names "nx1xDefault" directly. It then opens the file and calls AddHeader. SeveralPasswordsWhenCreating does the same but sets only the version and the encryption name. Every other test reads fiEncryptionEngine to call ExtractPassword and AuthenticatePassword, or to check that it is null after a failed AddHeader. LayoutOfTheBlocksAndTheKeyBlock reads fiBlockSizeBytes and asks fiHeaderAccessFactory for the encryption engine header.

The replacement is mechanical. Each assignment becomes the matching setter, and each field read becomes the matching getter. The setters do a plain assignment, and the getters return the field as it is: EncryptionEngine() hands back the pointer and BlockSizeBytes() returns a uint32. So the expected values stay valid without any change: 4076u, 4027 as the key block offset, 0x77, and the 10015 and 9986 codes. I could add a friend declaration for the test fixture instead, but that would keep the tests coupled to private names and defeat the purpose. A test-only accessor would duplicate what the header already provides. Using the same public surface the production engines use is the right choice.

Order matters in the set-up. The setters are documented as applying before the file is added to its manager. Here they are called after Alloc but before OpenFile and AddHeader, which is the same point where the fields were assigned before. That point seems to match "before the file is added to its manager", but I should confirm that Alloc with a manager argument does not already register the file in a way that conflicts. The header access test follows the same pattern, which suggests it is fine. In SeveralPasswordsWhenCreating the stream engine name stays unset, as it is today. Equality comparisons against nullptr through EncryptionEngine() still work in EXPECT_EQ because it returns a typed pointer.

Nothing else in this file should need to change. The reopen and committedByte helpers may touch fields too, and I need to check them. Other test suites and engine sources that still use fi fields have to be converted before the fields are made private. The grep for "->fi" across tests is the real measure of completion.

The tests themselves should pin down the same behaviour as before. The usable block size is 4076 for an encrypted 4k block, and the key block sits at offset 4027. Block 1 is coded on disk, and a random IV makes equal plaintexts encode differently. A wrong or missing password fails with 10015. An unprotected file opens with any password list. Creating a file with two passwords fails with 9986 and leaves no engine. Changing the password keeps the data key, so data written earlier is still readable after reopening with the new password. If every one of these still passes after the switch, the accessor migration is behaviour-neutral.